Reading or seeking the wave reader at positions far past the end of a track (close to the largest 64-bit value) should give silence, but the position arithmetic can overflow instead. The same goes for host audio reads at such offsets. The tests should pin this down. They should also confirm that a very large file opened through the system media layer is refused with the over-2 GB status.

Today `TWaveReader::Seek` only clamps the position from below, to 0. It then derives `FLastInput` from that value, scaled by `FRatio` when rates differ, so a huge position feeds a huge number into that step. `ReadSamples` has the same kind of problem. The read-ahead fast path tests `FPosition + count`, the tail computes `min(FPosition + count, FOutputLength)`, and at the end it does `FPosition += count`. Near `INT64_MAX` each of these can overflow. I plan to clamp the seek target to `FOutputLength`. I will reword the cache test as a difference against the remaining cached count, treat `FPosition >= FOutputLength` as zero samples to read, and saturate the position advance. I prefer this to rejecting large seeks, because the mixer and host expect positions outside the track to read as silence with the end flag set.

In the test I seek to `INT64_MAX - 2` and read 5 samples. That must return false with `meFileRead` as the status, and the last sample must be silent (0). I then seek back to 2 so the checks that follow start from a known position. I also add a large-file case. I write an empty file and use `truncate` to make it a sparse file of 2147483647 bytes, which needs `<unistd.h>`. Opening it with `MSVW|-1` must fail with `meFileExceeds2GB`. I still need to check that the open path really reports that status for this size. The host-level audio test gets a matching read at `INT64_MAX - 3`.